Support editing on an object does nothing at present. Changing support type, base, radii, density, angle or internal-removal settings is silently ignored, Generate Support produces no supports, the cone preview never appears, a pointed support cannot be deleted, and every read-out (area count, base type, density, max angle) stays at zero. Exported triangles also never include supports. Users need these operations to work on each object, with supports that can be generated, previewed, edited, removed and exported. Objects that have never had supports should keep reporting zero values and not gain support state just because they were read.

Today every support relay on ObjectEx is an empty shell. supportGen() hands back m_support as it stands, and nothing in these relays ever fills it. The read-outs return literal zeros or false. Every setter has an empty body. generateSupport() only calls resetTriangleGroups(). previewConeAt and clearConePreview are no-ops, takeConePreview returns null, takePointedSupport returns false, and appendSupportTriangles adds nothing. deleteSupport() resets m_support and clears m_pointedSupport. The cause of the complaint is simply that none of this reaches the support container, so I am going to make each relay hand its value on to a support::SupportGen owned by the object.

The main decision is when the container comes into being. I am making supportGen() the single place that creates it: if m_support is empty, it builds one with make_shared, passing the object, and then returns it. The setters, generateSupport and previewConeAt go through supportGen(), so the first edit creates the container. The const read-outs must not create anything. They check m_support and fall back to the same zero and false values they give now. That way an object without supports still reports zeros, and reading a value never allocates. clearConePreview, takeConePreview and appendSupportTriangles also only act when a container already exists, because clearing or collecting nothing should not bring one into being. The setters take const double pointers and dereference them directly, so callers must pass a valid value.

generateSupport() calls waitForJobs() first, so generation does not run while other work on the object is still in flight. I also hold the container in a local shared_ptr for the length of the call. I keep resetTriangleGroups() and wrap supports->generate() in begin and end lines through logText, followed by a blank line, so the log shows where each run starts and stops.

takePointedSupport() now does real work. With no pointed support it still returns false. Otherwise it calls setDeleted(true, changes) on the pointed area, so the caller gets the change in its ShapeDeque, which is probably how undo is recorded. It then calls markChanged() on the container if there is one, clears m_pointedSupport and returns true. takeConePreview() returns linkCone(), presumably the previewed cone joined into the container, for the caller to wrap in a command.

deleteSupport() needs care with GL resources. The container may hold render buffers, and freeing them here could happen without a current context. So I clear m_pointedSupport first and return early when there is no container. Otherwise I call releaseRenderBuffers(m_buffersToDelete) so the next draw frees the names, and only then reset m_support. The order matters: resetting first would lose those names. Whether the draw path really drains m_buffersToDelete with the context current still needs a look.

Other parts follow. The file needs app/Log.h and support/SupportGen.h included, and SupportGen must offer the calls used here. The main window becoming the scene host, with pushAddConeSupportCmd and pushDeleteConeSupportCmd, is probably what turns the take-methods into undoable commands. Tests should pin down the following. An object with no supports reports zeros and false, and reading does not create a container. A setter creates the container and the value reads back. takePointedSupport returns false without a pointed support and clears it after use. deleteSupport without a container is harmless, and with one it moves buffer names into m_buffersToDelete. appendSupportTriangles leaves the output alone when there is no container.